The program refuses to start, saying another copy is already open, whenever its lock file cannot be taken. That happens with an empty or garbled lock file, with one the user cannot read, and with a folder that has the lock file's name. In each case no copy is running, and the user stays locked out until they find and delete the file by hand. Only a lock held by a running instance should refuse the start. Any other leftover should be taken over. Where no lock can be used at all, the program should start anyway and print the reason on standard error.

Today PreviousInstance calls tryLock(0) and treats any failure as "another instance runs". The one exception is PermissionError, which lets the start go ahead without a lock and without a word. QLockFile only takes over a lock whose recorded process is gone. A file holding no valid owner information gives LockFailedError, and the code reports that as a running instance. I keep setStaleLockTime(0), because an age limit would let a long-running first instance lose its lock.

On LockFailedError I first ask getLockInfo. If the file names an owner, the lock belongs to that instance and the start is refused. If it names none, the file is empty or garbled. It could also be one that a starting instance has just created and not yet filled in. Such an instance holds an advisory lock on the file from creation, and removeStaleLockFile only deletes the file when nobody holds that lock. So when removal fails on a readable file, I take that as "being written now" and refuse. A file I cannot even open was not written by a running instance of ours, so I delete it with QFile::remove and try to lock again. Every path that still fails falls through to a stderr message: "sin permiso", a folder in the lock's place, or "no se puede crear". The lock is then dropped and the start goes ahead.

The header comment on PreviousInstance needs to describe this behaviour. A test should cover five leftovers: an empty file, a garbled file and an unreadable garbled file are each taken over silently, which a second start then confirms. A folder starts the program with its reason printed. An empty file held with flock is refused, which probably matches QLockFile's own advisory lock.